The least-time estimate takes each cache level's measured load and store rate at face value. When the machine is busy during measurement, a nearer level can come out slower than a level beyond it, for example L2 loads measured below L3 loads. The estimate then charges that level's traffic at an unrealistically low rate and can name the wrong limit as binding. No level should be priced slower than any level farther out, in loads and in stores separately. Unmeasured rates must still make the estimate unknown. The parameterized limit tests should cover a level measured slower than the one beyond it.

Today `leastTime` reads the first-level load and store rates straight from `rates.levels.front()`. For the bytes cache `c` misses, it reads `rates.levels[c + 1]`, or uses 0 for "memory" past the last measured level. Nothing relates one level's rate to another's. A noisy measurement where L2 loads come in below L3 loads therefore turns into a large "L2 loads" term that dominates the result. Physically, a nearer level never delivers more slowly than a farther one, so the farther level's rate is a valid lower bound on the nearer one.

Clamping each pair where it is used would only compare a level with its immediate neighbour. What I need is the maximum over every farther level. So I copy the load and store rates into two vectors and sweep once from the last level toward the first, raising each entry to the one after it. That sweep gives a suffix maximum. Both the first-level terms and the miss terms then read from these vectors, and `PeakRates` itself stays untouched. A rate of 0 means "not measured", and `add` treats it as unknown. I only lift entries that are positive, so an unmeasured level stays unknown instead of borrowing a farther rate. A zero farther rate lifts nothing, because taking the max with 0 changes nothing. The sweep starts from `size() - 1`, which would underflow for an empty level list. The old `front()` call assumed a non-empty list too, but I should check that callers never pass one.

The existing `LimitModel` cases set every non-binding L2 and L3 rate to 1e12. Under the new rule, a slow first-level rate with 1e12 behind it gets lifted, and the intended limit disappears. So each case needs farther levels no faster than the nearer ones it exercises. In the loads case, L2 and L3 loads become 1e10. In the stores case, L2 stores become 4e9 and the other non-binding levels 1e11. In the L2 loads case, L3 loads become 4e9. The expected times stay the same.

A new case should pin down the lift itself. L2 loads are measured at 1e9 and L3 loads at 8e9, with everything else fast. The binding term is then L2's 6400 B priced at 8 GB/s, which gives 800.0 rather than the 6400.0 the raw rate would give.